The folder totals in the status bar always show the Czech " kB v " between the kilobyte count and the file count, and that text cannot be changed. The file-count label is already supplied by the caller. This connecting text should be customisable like the other core texts, so a translated or customised build reads consistently.

Today TotalsText builds its string from a blank, the kilobytes grouped by FormatSize, a hard-coded " kB v ", the file count and the caller's filesLabel. The middle piece is the only wording a user cannot change. Other user-visible core messages, such as CannotRead, CannotCreate and CannotDelete, already go through TCoreText with a built-in default and a LabelT_ key. So I want a new KilobytesIn entry there rather than another parameter for TotalsText, which would push the text onto every caller. I am keeping the default " kB v " next to TotalsText's declaration. The core text table then includes that header and registers the entry as LabelT_KilobytesIn, as the existing entries do with their kMsg defaults.

The entry has to sit before Count so the info array stays sized right. A test should pin down that TotalsText still yields the old output with defaults, and that an overridden KilobytesIn shows up between the size and the count with no extra spaces added. An empty override probably just joins the numbers, and I am leaving that as it is.